Stencil shadows don't work for the 3DS and MD2 models yet. Their shadow-volume build, stencil render and volume-draw methods exist but are empty, so a scene that asks for shadows gets none. I want both model types to build their shadow volumes from a light position and count them into the stencil buffer, so the usual darkening pass can shade what lies in shadow. The stencil pass must leave GL state as callers expect: colour and depth writes back on and the stencil test off. It should use the two-sided stencil extension when the hardware offers it, and still work when it doesn't.

CEntity today handles transforms: TransformToWordCoordinate sets up translate, rotate and scale. C3DSObject and CMD2Object override BuildShadowVolume, RenderToStencilV and DrawShadowVolumeV with empty bodies. Nothing ever fills a CShadowVolume for these models or writes to the stencil buffer, so there are no shadows. The pieces already exist. CShadowVolume has buildShadowV3DS, buildShadowMD2 and DrawSillhoute. What's missing is the wiring, plus the stencil sequence that turns volume walls into a per-pixel count.

Both model types need the same stencil sequence. The only difference is that a 3DS model has one volume per mesh and an MD2 model has a single volume. So I'll write it once, as a protected static on CEntity that takes a vector of CShadowVolume pointers. C3DSObject passes its m_MeshVolumes, and CMD2Object passes a one-element list holding its m_ShadowVolume. That is better than copying the GL sequence into each subclass, where the two copies would drift. The helper does a depth-pass count with no caps. I'll document that in the header so nobody expects it to handle the camera sitting inside a volume.

There are two branches. The two-sided branch runs only when g_Graphics exists, reports GetSupportTwoSidedStencilBuffer, and glActiveStencilFaceEXT actually resolved. In that case I disable culling, set wrapping increment and decrement ops per face, and draw all walls once. Otherwise I fall back to two culled passes with INCR and DECR, drawing the walls twice. g_Graphics may well be null in a bare test context, which is why I need that null check and also the function-pointer check. Null entries in the vector are skipped. Both branches end by re-enabling colour and depth writes and turning the stencil test off. The fallback also turns culling back off. I need the engine and graphics-core headers for g_Graphics, and the CShadowVolume header.

Elsewhere, C3DSObject lazily allocates one volume per mesh on its first build and frees them in its destructor. It needs an accessor for the volumes so the pass can be tested. A test should build a single-quad 3DS occluder at half size with the light at (0, 0, 10), and check there is one volume with 24 vertices. It should then render a wall behind the quad from an oblique camera, run RenderToStencilV, and read back the stencil. The count of nonzero pixels should be more than 20 and less than half the viewport. That proves a real shadow region rather than nothing or everything. The test should also assert that the colour write mask is back on and GL_STENCIL_TEST is disabled afterwards. Without a graphics core, that test probably exercises the fallback path.